Piece boundaries can only be placed on tenth-of-a-second positions today. When a user drags a boundary, or sets a piece's end from a point in the waveform such as the middle of a detected silence, the cut is rounded to the nearest tenth, and the sample-accurate position is lost. I want piece ends set this way to keep the exact sample frame while the tenths shown in the list stay consistent. A moved boundary must never reach or cross a neighbouring boundary, and it must not land outside the two rows it separates. Every edit has to keep the file fully covered.

Right now the row editors work only in tenths. SetPieceEnd takes a tenth p, swallows or trims the rows it passes, and returns Changed with the row index. A row already has an endSample field, and earlier code clears an exact end when the row no longer ends there. Nothing sets endSample from a frame, though. So I need helpers to convert between the two units. PieceEndSample returns endSample when it is set. Otherwise it converts end tenths to frames, truncated as a frame copy would cut. NearestTenth rounds a frame to a tenth, with halves rounding up, and gives 0 for a non-positive sample or rate.

For Set End at a frame, I reuse SetPieceEnd at the nearest tenth so the swallowing behaviour stays the same. Then I store the exact sample, unless the row did not end up at that tenth, which happens past the last row. If only endSample changed within the same tenth, I still report Changed and call Moved so the stale output path is cleared.

Dragging a boundary is different. It must not delete rows, so MoveBoundaryToSample does its own bounds check instead of calling SetPieceEnd. The tenth has to lie strictly after row r's start and strictly before row r+1's end. The sample has to lie strictly after the previous row's exact end and before the next row's exact end. The last pair has no limit on the next end. Rows r+1 past the end and non-positive samples are Unchanged, and so is a move to where the boundary already sits. Only row r gets endSample. Row r+1's start becomes the tenth, and its own exact end is left alone.

The tests should check the 44100 Hz arithmetic: tenth 100 is frame 441000. A move within one tenth should change only endSample. A move past the next row should swallow it. Each rejected case should leave the ranges identical, and the neighbour's exact end should be preserved.